The CANopen editor accepts an SDO server object, an index and sub-index pair, with different sizes in the two tables. The EDS file can give each object only one data type, so such a file is inconsistent. Saving should be refused instead. The refusal should point at the clashing size cell and name the earlier row.

Today CANopen_Refusal checks each table by itself through CANopen_Table_Refusal. Nothing compares rows across the two tables, so the same object and sub-index can carry two sizes. The EDS file cannot express that, since it gives each object one data type. I'll describe the rule in the editor description, with the index, sub-index and size columns, and a zero size column meaning the editor has no such rule. Hard-coding column numbers in the check would tie it to one layout. After both per-table checks pass, I'll walk the first table and then the second, each up to its end row. The first row that holds an object whose size differs from an earlier row's is refused on its size cell. Cells that aren't numbers parse to -1, so they still compare as keys and sizes.

The load functions move from returning an int to returning the unshown elements. The CANopen declaration has to follow along with the other editors. Tests should pin down a clash inside one table, a clash across the two tables, equal sizes passing, and an editor whose size column is zero skipping the check.